Once a run is won, the game should stop taking play input until a restart. Today the option keys still respond and the devices are still read for the push and the magnet. The finished state should stay as it was reached, while the camera keeps following the main sphere.

Right now `updateFrame` calls `updateOptionKeys` on every frame and only afterwards checks `gameRunning()` to call `finishRun` once and set `gameWon`. `runSteps` always calls `readStepInput(shell_)` and hands the result to each step. So after the goal, option keys still act and every step still gets the player's input. The comment about the push and magnet staying frozen claims more than this code does on its own. I will call `updateOptionKeys` only while `gameRunning()` holds. `updateCamera` stays unconditional, so the camera still follows. In `runSteps`, when `simulation.won()` is true, I will use a default `StepInput{}` and skip reading the devices. That keeps a single gate at the point where input is read, instead of checking in each consumer. It probably relies on a default `StepInput` meaning no push and no magnet, which I should confirm.

There is one edge case. For the input, `won()` is checked once, before the loop. If the goal is reached partway through a frame, the remaining steps of that frame still get that frame's input, and the freeze starts on the next frame. That matches the rule that the goal step still counts toward `runSteps`. A test should check two things. After `winGame()`, pressed keys must not change any option and must not push or pull the sphere. The physics must keep stepping and the camera must keep following. The frame-stepping test's expectations and the fixture's level removal also need a look alongside this.